The production frames are never refreshed. When the work program, the accounting program, the note number, the speed bar, the cup number or the feed-block warning changes, those frames keep stale values. They should track the supervision loop and program loading, and start cleared when the window is first shown.

Today the Workstation owns the main window model, the program editor, the program store, the program loading and the supervision loop. Nothing of its own updates the production frames. The loop and program loading already expose extension points such as ShowProgramName, ShowAccountingProgram and MoveSpeedBar, but nothing is wired to them. The loop updates mainWindow_.numtazza and FeedBlockWarningVisible silently. I will give the Workstation a ProductionDisplay member, together with the ProductionTotals it draws on, and connect the hooks to it.

Declaration order matters. production_ has to sit after programEditor_ and after totals_, because its constructor takes both, and before programLoading_ and loop_. I also add two loop hooks, ShowCupNumber and ShowFeedBlockWarning. They are invoked only when the value actually changes, so the frames are not repainted on every pass. FormShow clears the production frames before the link opens. A resumed note shows its number, right-aligned to 4 places. Tests should check these points: the cup-number and feed-block hooks fire once per change and not on repeats; a resumed note shows up in the display; ClearProduction runs when the form is shown.